The netcheck tool does not reliably report failures at the edges. If its decisions cannot be written to standard output, for example when stdout is full, the run should fail with a clear error that includes the system's reason. A directory given as the settings file should also be refused with its own reason, and no decisions should be printed.

netcheck reads a vadcfg settings file and a posteriors file, then prints its decisions on standard output. The existing tests already expect a failed run to print nothing. But if writing stdout fails, for instance on /dev/full, the tool probably still exits as if it succeeded. I want the output stream checked after it is flushed. A write failure should end in status 255 with "ERROR netcheck 45, can't write result file; standard output:" followed by strerror, here "No space left on device". A directory passed as settings probably opens without error and then misbehaves later. It should instead fail with error 41 and the message "Is a directory". The errno has to be captured at the point of failure so the message carries the right reason.

For the tests, I run the binary through /bin/sh so stdout can be redirected to /dev/full. The test asserts the exact stderr line and the exit status. For the directory case, it asserts status 255, the exact 41 message, and empty stdout. How the settings open path detects a directory still needs a look.